Telemetry text burned into captured frames is white, so over a bright sky it nearly disappears. The text needs a dark edge so it stays readable on any background. When a picture is narrower than the telemetry line, the text may also wrap onto two smaller lines instead of being forced onto one. It still must not be cut off at either side.

DrawTelemetry writes the SRT entry (time, altitude, coordinates, place name) as white letters near the top of the frame. On a white image nothing sets the line apart from the background, so the only visible thing would be whatever anti-aliasing produces. I want the glyphs stroked with a black outline under the white fill. On a white frame that leaves a clear band of dark pixels in the top rows. The test fills a 1280×720 image with white, draws one entry, and counts pixels with qGray below 80 in the first 80 rows. It expects more than 500 of them, which is easy for an outline to reach and close to impossible for plain white text.

The outline adds some width. For narrow pictures, shrinking the font alone may make the line tiny, so I let the text wrap onto two smaller lines. The narrow-picture test currently requires the white area to be shorter than the full-size line. I relax that bound to less than twice the full line's height. The checks that the text is not cut at the left or right and that it starts at row 10 or lower stay as they are.